The form-scenes test fails to find the examples folder when the project is built through a compiler cache. In that case __FILE__ can come out relative to the build folder. The test should locate the examples reliably however the compiler records source paths.

Right now TheLoadedExampleMatchesTheDesignedOne builds the examples path from fs::path(__FILE__).parent_path(), then goes up two levels and into "examples". That only works when __FILE__ expands to an absolute path. A compiler cache that rewrites paths so its hits can be reused can make __FILE__ relative to the build folder. The test then looks for examples relative to wherever it happens to run, and it fails for reasons unrelated to the form scenes.

I'd rather not keep patching __FILE__, for example by joining it onto the working directory, because that still depends on where ctest starts the test. ctest can pass the test data folder as an environment variable with its full path, so I read WAYBAND_TEST_DATA through std::getenv, which needs <cstdlib>. I go two levels up from that folder to reach examples, which assumes the data folder sits two levels below the examples' parent. That layout still needs checking. If the variable is missing, I want the test to fail outright with ASSERT_NE instead of quietly falling back. The CMake test registration has to set WAYBAND_TEST_DATA for this test.